The test suites have grown several cases that are heavy or that cover ground other cases in the same suites probably already cover. The EndsVector tests are two examples: one inserts copies of an element that lives in the vector itself, and the other loops thousands of times over a 100,000-element vector. The wanted outcome is a leaner suite without these cases, so it runs faster and is easier to maintain. The remaining EndsVector tests should stay as they are.

Two EndsVector tests are candidates for removal. InsertsAnElementOfItsOwnWhileItMoves inserts 100 copies of v[0] at the front and 3 copies of the last element at the back, then checks the size is 108 and that the copied values survived the growth. WorkAtEitherEndStaysInItsRoom builds a 100,000-element vector and runs 5000 rounds, each inserting and erasing three elements at alternating ends. It checks that total capacity, size plus frontRoom plus backRoom, stays fixed after the second round, and that a back-end erase leaves &v[3] where it was. The second test is clearly the costly one. The first is small, but it goes with the same trimming. RandomInsertsAndErasesMatchAVector and ZeroedAssignmentAndClear stay exactly as they are.

I am removing these tests outright rather than shrinking them, for example by cutting the loop count. The same trimming runs through the other grid suites: cell slabs, drag-move, row/col visibility, merge cells and the platform message box. A consistent removal keeps the suites uniform. The cost is that aliasing on insert, and the claim that end work reuses room without moving elements, are no longer checked directly. Whether the random insert/erase test still exercises those paths needs a look, and I should keep that gap in mind. There is nothing to change in EndsVector itself. The file should still build cleanly, and the remaining tests should pass as before.